The audio thread still allocates when it emits a spectrum frame. Reserved blocks hold only the bin values, and the frame object itself is still new'd from the heap. That heap call can stall the audio thread. Each emitted frame should come entirely from the reserve, object and values alike. Whoever deletes the frame must give the whole block back.

Today a reserve block is exactly 2^(order-1)+1 doubles, and take and give deal in double*. An analyser allocates a CAudioVizDataSpectrum normally and then calls useReservedValues. The destructor returns the values through mReserveOrder. So the value storage avoids the allocator, but the frame object does not. I want each block to carry room for the frame in front of its values. I'll add a fixed kFrameBytes (256) at the start of every block, grow blockBytes by that much, and make take and give traffic in void*. The block is no longer an array of doubles, and callers carve it up themselves.

The spectrum side needs a factory that builds the frame in place. Its first 16 bytes hold the order, so the frame's own operator delete can find the block and give it back. That delete has to work even when called through a base pointer, which relies on a virtual destructor. Static asserts should check that the header plus the object fit in kFrameBytes and that alignment holds.

The reserve test must write the last value past the frame room. The frame test should cover several cases. A bin count that no analysis produces gives null and takes no block. Deleting through CAudioVizData* frees the block. A clone owns ordinary storage. A frame loaded into afterwards keeps its block until it is deleted.